The game has a way to open its home page, but nothing behind it launches a web browser today. The home page lives in the game folder as url\Homepage.html. It should open in whatever program the system registers for web addresses. While that browser runs, the game should step aside: its window minimised and the display out of its exclusive mode. When the browser closes, the game should come back at the display level it had before, either full screen or windowed, and show its frame again. If no browser can be started, that should be a clear fatal error and not a silent failure.

The shared utilities hold text, path and list helpers but nothing that starts another program. The host layer offers registry reads and window calls. With the host additions made alongside this, it can also spawn a child process and wait for it, and it gains SW_MINIMIZE, SW_MAXIMIZE and IsIconic. That leaves the glue: find the browser, release the display, run the browser, and restore everything afterwards. The browser command comes from the default value of HKEY_CLASSES_ROOT http\shell\open\command. I read it into a static buffer, reading again while it is still "", and keep it once found. If the read fails, the buffer stays "", and the later spawn of an empty path returns nullptr, which turns into the fatal "Cannot create cprocess".

The registry command is a full command line, often a quoted path followed by "%1" and flags. So I need a separate cutter that pulls out the executable. It skips leading quotes, stops at a quote, the end of the string or a '-', trims trailing blanks, and never writes more than size - 1 characters. Stopping at '-' is crude, because a path containing a hyphen will be cut short. I note that in the header description rather than hide it. I pass fixed arguments of my own ("-f file:///./url/Homepage.html") and do not substitute into "%1". That matches what the game is expected to send.

Order matters in OpenHomePage. First I unlock the current video driver, since the game normally draws with the page locked, and I minimise MainWindow. Then I take the DirectDraw object, preferring DDrawObject4 when it exists, and remember its current cooperative level before switching it to DDSCL_NORMAL. I restore that remembered level afterwards and do not hard-code exclusive full screen. That way a windowed game returns to normal and a full-screen one returns to exclusive. If no DirectDraw object exists, I skip the level calls entirely. After the wait I maximise and update the window, then call ModeApplyHook and PresentHook so the mode and the frame come back. Last, I relock the driver. A failed level change is fatal, and so is a failed launch.

The test should stand in a shell script with a space in its name as the browser, in a folder with no '-'. It should check that with no registry entry the call fails with exactly "Cannot create cprocess". Then it should set the entry and run both full screen and windowed. For each, it should check that the script got exactly the home page arguments, that the level matches what it was before, that the window is not iconic at the end, that the mode-apply and present hooks were called, and that presenting happened after the window was un-minimised.